Every test that runs the real program in its tray on the test desktop sets itself up the same way. It skips without a display, makes a temporary home with a "Capturas" save folder, writes settings that skip onboarding, starts and stops the app, and keeps its own helpers for finding screenshots, recordings, the recording bar and the selection overlay. These copies have begun to drift apart, for example in how file lists are sorted. The tray tests should share one setup, and each should state only what sets it apart. The normal-run test is one of these: it must keep screenshots copied to the clipboard, as a real user's would be.

The NormalRun fixture builds its environment by hand. SetUp skips with "needs the test desktop" when DISPLAY is empty. It then sets saveFolder to the temporary home's "/Capturas" and calls writeSettings(""). That call writes a [General] section with hasCompletedOnboarding=true, the save folder, and whatever extra text the caller passes. The fixture owns a TempHome, the saveFolder string and a TrayApp built on that home. Its captures() helper lists "Print *.png" files in the save folder, sorted by name. The recording, hot-key and silent-recording fixtures repeat nearly all of this. They also add copiesScreenshots=false and keep their own copies of recordings(), barIsUp(), screenshots() and overlayIsUp(). Some of those copies sort their file lists and some do not.

I am pulling this into a shared TrayRunFixture. It will own the home, the save folder, the app, the DISPLAY skip, the settings file and the file-finding helpers. Each test needs a one-line include, and its fixture must also derive from the shared class. I prefer a base class over a free helper that returns a struct, because the tests read members like saveFolder and app directly and call helpers such as screenshots() inside waitFor lambdas. With inheritance, those bodies barely change.

The one real difference is the settings text. The other fixtures switch clipboard copying off. NormalRun must leave it on, because its first test checks that Alt+Shift+1 puts the image on the clipboard. The base class therefore takes the extra settings text as a constructor argument, and NormalRun passes an empty string. I will put a comment there so nobody "fixes" it to match the others. The other fixtures probably rely on a default that turns copying off, and I need to confirm the default does that.

Subclasses that override SetUp must call the base SetUp first. They must then stop if the base skipped or failed, which is why the base has setUpEnded(). Likewise, TearDown overrides call the base TearDown, which stops the app. RecordingRun becomes a class that starts the app in setup. Its old TearDown also released mouse button 1 before stopping the app, so the shared teardown must keep doing that. NormalRun keeps its own start() and windowsNamed() wrappers. Its tests switch from captures() to screenshots(). Where those tests take first(), they do so only after checking that exactly one file exists, so sort order cannot change the result. The copying-off test and the uncreatable-folder test change their settings before starting. The shared fixture needs to support that, for example with a writeSettings it still offers, and I should check that those tests still build against it.

No behaviour of the program changes, so the existing tests are the check. All tray tests should still skip cleanly without a display. The clipboard test should still see the image copied, the copying-off test should still find "antes" on the clipboard, and two quick presses should still give exactly one screenshot.